The stereo core runs the two channels of the virtual-analogue filter one after the other, so every sample pays for two separate resonance solves. We want both channels to run together as one paired computation whenever both filters use a dual-biquad model, so the shipped engine gets faster. The paired path must not change the sound. Run with the exact maths, it has to give the same outputs and states, bit for bit, as two one-channel filters. That must hold even when the channels differ in input, cutoff, resonance or model type, and when one channel blows up.

Today each VaCoreFilter advances through processSample alone. The stereo core calls it once per channel, and each call iterates its own resonance loop until that channel converges. Running the two loops as the two lanes of one computation can cut the cost. The hard part is proving the pairing changes nothing. When the channels take different inputs, cutoffs, resonances and tolerances, their loops stop at different iterations. The lane that finishes first has to stay frozen while the other keeps going, or its state drifts. A non-finite result on one channel must reset only that filter. A model type outside the dual-biquad family has no paired form, so those filters fall back to processSample one at a time.

I am adding processSamplePair as a template over the maths policy. The stereo core uses lanes::ShippedMaths, which matches the single path only up to rounding. lanes::ExactMaths is there so the pairing logic can be checked bit for bit, separately from any change in maths. I am also pulling the per-sample input checks into settleSample so both paths apply the same limits and fallbacks. The stereo core needs to route through the paired engines, and the EE filter gets the same treatment.

The test feeds a pair and a copy of the two filters with identical settings and compares them at every one of 20000 samples at 96 kHz. It checks out[i], the sectionStates bytes and couplingState for both channels. It covers three model combinations: both vcfDirect; vcfVcaIn with vcfDirectAlt; and vcfVcaIn with otaFourPole, which forces the one-by-one route. The right filter uses rightChannelTolerance, and the two filters get different vcaGain values. One channel gets a decaying 70 Hz burst with a swept cutoff, the other a steady 310 Hz tone with rising resonance. An infinite input is injected on the left channel alone when n % 5000 == 1234, to check that the reset stays on that channel.